The grid-coordinate step of the lookup-table method decides each output byte with a test on the pixel's own values. It should become a plain clamp that does not branch on the pixel, so the scalar path matches the shared vectorised run it now sits beside. Its output for every input must stay exactly the same.

GridCoordinates takes the minimum m of the three curve values. It adds the shared term k from tables[3][m] to each per-channel entry and writes 255 minus that sum, or 0 when the sum exceeds 255. The sums are unsigned, so the code has to test for overflow before it subtracts, and that test reads as a branch on the pixel. The interpolation next to it is being reworked so that the tetrahedron choice comes from comparison bits and not from nested ifs. I want this step done the same way: signed 32-bit, d = 255 − (entry + k), then d if it is above 0, else 0. That is a select the compiler can emit as a max, and it matches the subtract-and-clamp the vector forms probably use.

Both the entry and k are bytes, so each sum lies between 0 and 510 and d between −255 and 255, which fits easily in int32. A sum of exactly 255 gives 0 under both forms, and larger sums give a negative d that clamps to 0, so the results are identical. A test should check every combination of entry and k against the old formula. It should also check that the per-pixel and shared-run paths write the same bytes.